The match finder keeps private copies of helpers the project already has elsewhere: a highest-set-bit routine, and little-endian 16- and 64-bit loads. The archive code has yet another set of little-endian put/get helpers. The finder also pulls in the whole compression header when it only needs the work layout. Each helper should have one definition that everything shares, so the copies cannot drift apart and the finder depends only on what it uses. The shared highest-bit routine is asked once per candidate in the search, so using it must not slow the finder down.

Today the finder defines HighestBitOf as 31 minus __builtin_clz(x), which is undefined for zero. It also defines Load16 by assembling two bytes, and Load64 with a memcpy into a native uint64_t. The math module already has HighestBit32, documented as returning 0 for 0, but it lives out of line in the .cpp file and branches on zero. That is why the finder kept its own copy: it calls this for every candidate it visits in SLaneMasks::Visit, in TSearch::Widen, and in both distance checks in Parse. A function call there costs real time.

I'll make HighestBit32 inline in the math header and drop the branch by computing __builtin_clz(x | 1u). This still gives 0 for both 0 and 1, as the header promises, and it is defined for every input. HighestBit64 becomes inline too and builds on it. The finder can then include the math header and call HighestBit32 at the four sites. At those sites the argument is nonzero: the lane loop only runs while bits != 0, and the first Parse check passes only distances of at least 4. I believe the other distances are positive as well. So the finder's results should stay the same, and zero no longer depends on undefined behaviour.

For the byte loads I'll use the shared little-endian header instead of local copies. The old Load64 was a native-order memcpy, so it matched little-endian only on little-endian hosts. I still need to check that the shared header provides Load16 and Load64 with the signatures the finder calls. The compression header include becomes the narrower block-format one, which should carry SCompressWork and its layout. Elsewhere, the archive header's PutU32, PutU64, GetU32 and GetU64 go away in favour of the shared header. Their callers in the restore path and the job tests switch to Load32 and Load64. The bench has to include both new headers ahead of any finder, because older finder revisions expect those declarations to exist already. Its key-area size should also come from a named helper rather than the inline arithmetic CompressWorkAreaSize(S) - 22 * S.

For tests, HighestBit32 should be pinned at 0, 1, 2, powers of two and 0xFFFFFFFF. HighestBit64 should be checked across the 32-bit boundary. Beyond that, compressed output from the finder should be byte-identical before and after, and the existing archive tests should still round-trip.